The RTCM tests build messages by hand with a bit writer that only exists in test support code. The encoder needs the same bit packing, so there are now two writers that can drift apart. The tests should use the library's own bit writer. That way, hand-built test frames and encoded frames come from one implementation, and the tests exercise the code that ships.

Today the MSM test builds a GPS MSM7 by hand. It uses `test::BitWriter`, chaining `put(value, width)` calls and then returning its public `bytes` member. The legacy tests and the epoch tests do the same. Now that the library carries its own writer in `rtcm/bits.hpp`, I want the tests to include that header and use `BitWriter` from the library namespace instead of the test-only copy. The probable next step is to drop the copy from the test support code, but I still need to check whether anything else uses it. I prefer this over keeping a test wrapper, because a second packer could mask a bug that both implementations share.

The library writer exposes its buffer through an accessor `bytes()` rather than a data member. So every `out.bytes` becomes `out.bytes()`. That includes the `std::span(out.bytes()).first(cut)` truncation loop, which needs `bytes()` to return a reference to stable storage and not a temporary. The chained `put` calls must behave as before: they take signed values such as -16384 and -524288 and write them as two's complement in the given width. The existing hand-built expectations already pin that down. If the byte layout shifts in any way, the decoded fields will stop matching.